Several GUI and publisher test sources drift from the project's automatic formatting. Includes and using-declarations are out of sorted order. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not produce: long control-name lists, long expectations, and a multi-line macro. As a result, running the formatter over the tree rewrites these files, a format check cannot be trusted to pass, and later edits pick up unrelated whitespace noise. I want these test files brought into line with the formatter's output, with no change to what any test does.

The profile editor test has grown by hand. Its include block puts "profile/profile_text.h" and "store/home.h" ahead of "box_answerer.h" and "layout_check.h", so it is not alphabetical. The using-declarations list ::testing::HasSubstr before the two tarvel::testing ones, which is not the order the formatter sorts them into. The Key helper is split over three lines even though it fits on one. Then there are the other hand-made layouts. The list of control names in the laptop-screen test is packed several per line. The RunProcess call in the settings round-trip test is wrapped at odd points. A few EXPECT_THAT and EXPECT_EQ lines run past the limit. The trailing comments after Type("abc") and qWait(100) are misaligned. None of these affect behaviour, but they all differ from what the formatter emits.

The pattern is simple: none of these layouts is what the formatter emits. The same is true of the console window test, the tool windows test and the MQTT publisher test, which have the same kinds of drift. I see out-of-order Qt and support includes, an includes block with a stray blank line, and over-long expectations. The SKIP_WITHOUT_BROKER macro has backslash alignment that the formatter would redo. So I am treating this as one pass over the affected test files, not as a fix to a single one.

The right way to do it is to run the formatter and accept its output, not to fix things by hand. Hand edits are exactly what got the files into this state. Only the tool's own output makes a later format run a no-op. For the control-name lists, that means one name per line, since the list no longer fits packed the way it was. That is longer, but it is what the tool settles on and it keeps later additions to one-line edits. I will not add exclusion markers to keep the old packing, because that would only preserve the inconsistency.

A few spots need a careful look even though the change is mechanical. Reordering includes can expose a header that silently depended on something included before it. So the reordered blocks need a real compile, not just a visual check. In the publisher test, the macro body changes shape. The unbraced if followed by GTEST_SKIP and the two adjacent string literals must still form the same statement and the same message, and the line continuations must stay intact. Wrapped string literals in expectations must not be split or altered. Only the surrounding call gets broken across lines. The trailing comment on the qWait line now sits in an aligned column, and it must stay attached to the same statement.

Nothing else should need to change. The test logic, the expected strings and the fixture helpers stay exactly as they are. If other test files show the same drift, they probably belong in the same pass, so the whole tree comes out clean at once rather than in pieces.

No new test is called for, because there is no behaviour to pin down. The check is that the affected test targets still build and that every test in them still passes with the same expectations. A formatter run in check mode over these files should then report no differences, and running it a second time should change nothing.